The raster fill test suites each carry their own copy of the same scaffolding. Each copy repeats the 64×48 target bitmap, the background colour, the driver bound to the target, the address texture, the fill member-pointer type, and the draw and centre helpers. Keeping these copies in sync is error-prone. The shared setup should live in one place so every fill test suite starts from an identical, consistently reset target.

Right now PerspectiveFills declares its own W = 64, H = 48 and kBackground = 0x10203040u, a Bitmap target, a NewRenderDriver bound to it and an address texture. It also declares its own Fill alias for a NewRenderDriver member taking (RasterTriangle&, Bitmap&, int), plus draw(), which invokes that member on the triangle and target, and centre(), which reads the pixel at W/2, H/2. EdgeFills carries a word-for-word copy. I'm moving all of that into a shared header fixture, rastertest::FillFixture, which also owns the Fill alias. Both suites then derive from it and keep only what is specific to them. For PerspectiveFills that is the fog setup and the texture-carrying triangle builder. For EdgeFills it is cover(). A helper function would leave the members duplicated, so a base class is the better fit.

The main risk is ordering in SetUp. PerspectiveFills overrides SetUp, so it has to call FillFixture::SetUp() first to clear the target to kBackground before calling setFog. Otherwise the background fill would be lost or would happen after fog state was set. EdgeFills no longer needs its own SetUp at all. Members such as W, H, target, driver and address must be protected in the base so the tests' names still resolve unchanged. No test expectations change. The suites should pass exactly as before, and that is the check that the fixture reproduces the old setup.